The audio thread and the loader share a track's decoded frames through one mutex. When a load or a cache cleanup holds that lock, the audio callback finds it taken and plays nothing for that buffer. A cleanup can also pull the frames away from a track that is about to play. Errors from the audio thread go through the ordinary logger. Playback should never wait, lock or drop out because of loading or cache cleanup. A playback should keep the frames it started with to its end. Loads queued from several places should not stack up for the same track.

Today the `Track` keeps `frameCache_` behind `audioLock_`. `preloadForPlayback` decodes outside the lock, then swaps the cache in under it. `cachedAudio` copies the pointer under it. `clearUnusedCacheIfNotUsedSince` moves the cache out under it. On the audio thread, `allocAndLoadNextFramesInto` try-locks. If that fails it reports `Busy` with zero frames. If it succeeds it parks the lock inside `TrackFrames` until `releaseFrames`. So a preload or cleanup on another thread makes the callback skip a buffer, and the audio thread holds a mutex the main side also takes. The illegal-state message in `setCurrentState` and the retrigger warning in `playFromPoint` both run on the audio thread, and both go through `STROMBEL_LOG_ERROR`.

I want the cache published, not locked. `frameCache_` becomes a published slot. The loader publishes a freshly decoded set and the cleanup publishes an empty one. The audio thread reads it lock-free. Then the audio thread takes its own reference, `playbackFrames_`, the first time `startPlayback` or `allocAndLoadNextFramesInto` needs frames. It keeps that reference for the whole playback. Once that reference is held, the cleanup can replace the cache without harming a playback that has already started. The old frames live until the playback lets go. The header says publishing waits for a hand-out in progress to finish looking. That wait belongs on the loader or main side, never on the audio thread. With that, `Busy`, the lock field in `TrackFrames` and the unlocking in `releaseFrames` all go away.

I could instead have kept the mutex and shortened the critical sections. But any try-lock on the audio thread can still fail, and any real lock there can still block. A reference taken once at playback start costs one atomic count per playback and nothing per buffer. The cleanup now serialises with loading through `loadMutex_` instead of `audioLock_`. It only clears a track that is `Ready`, not played since the cutoff and `Loaded`. It also returns whether it cleared anything, which its caller can use. I still need to check that `preloadForPlayback` takes `loadMutex_` as well, so a load and a clear cannot interleave. I also need to check where `cleanAfterPlayback` drops `playbackFrames_`. If the audio thread drops the last reference, the free happens there. The control code talks of the main loop freeing what the audio thread hands back, so that path needs a look.

Measuring changes slightly. `startPlayback` now measures against the frames it picked up, not the atomic count, so the decoded length wins over the header. `playFromPoint` uses the held frames on a retrigger. Otherwise it uses `numFramesInCache_`, and falls back to the header estimate when that is zero. When nothing is cached yet, the hand-out still reports `Unavailable` after a failed load and `NotLoaded` otherwise. `frames.count` is now zeroed on every path.

For the preload queue I am adding a `Requested` load state. `markLoadRequested` moves `NotLoaded` to `Requested` with a compare-exchange, after a cheap relaxed check. `unmarkLoadRequested` undoes it when the queue push fails, so a full queue does not leave the track stuck. The audio-thread log calls switch to `STROMBEL_RT_LOG_ERROR`.

Tests should pin down several things. A playback that has picked up its frames keeps playing the same frames after `clearUnusedCacheIfNotUsedSince` succeeds. The clear returns false while the track is playing, or when it is not `Loaded`. `allocAndLoadNextFramesInto` never reports a missing buffer while a preload or clear runs concurrently. `markLoadRequested` succeeds once and then refuses, and `unmarkLoadRequested` restores `NotLoaded`. Start and stop indices follow the decoded frame count, not the header.